Episodes cannot be played on the attraction service yet. The world has nowhere to keep the server's wait rooms or the lobbies that hold them. Episode instances also cannot reach shared episode texts, and they have no way to send a character back to the school service. The world should provide these shared pieces and be able to say whether a given episode can actually be run, so that the attraction session's episode handlers have something to work against.

At the moment TGameWorld holds the game data, the field list, characters, guilds and NPCs, along with a serial counter for wait rooms handed out by NextRoomSerial. Nothing there owns the rooms themselves. There is no episode environment and no text store for episodes. The attraction session's new handlers need to reach all of these through the world, and so does the service set, which wants to plug a SendToSchool callback into the episode environment.

I'm adding a TGlobalRoomList and a lobby-places object, which I forward-declare and hold by unique_ptr to keep the header light. I'm also adding TEpisodeTexts and TEpisodeEnv members, with accessors for each. The callback could have gone into the instances' constructors. Putting it in a world-level env means the services wire it once at startup, while the lock is held, and every instance sees it. Member order matters for destruction. The fields' gate lobbies remove their rooms from the list as they are torn down. So FRooms and FPlaces have to be declared before FFields, which means they are destroyed after it. FEpisodeTexts goes before FEpisodeEnv in case the env ends up referring to the texts.

I also want IsEpisodeRunnable(episodeID). It should be true only when the episode's row exists and its behaviour is registered, so that lobbies refuse to start an episode that can't run. A test should pin down three cases: a known, registered ID gives true, a missing row gives false, and a row without a behaviour gives false. Another test should check that tearing down a world whose gate lobbies hold rooms leaves the room list consistent.